Saved bitmaps and the companion "BMP Data" button point at a "BMP Data" folder nested inside a "Dovrante" folder next to the executable. That breaks when the executable itself is named plain "Dovrante": a file and a folder cannot share that name in the same place. Pictures should instead go to a folder named after the executable's base name followed by " BMP Data", beside it, in the same way the ideas file is "Dovrante Ideas.txt". Save and the companion button must agree on this path.

Right now the save and BMP Data paths are built as the program folder plus "/Dovrante/BMP Data". The end-to-end tests get around the clash with a special fixture, AutomaticSaveE2eTest, which runs the executable under the name "Dovrante.bin". A comment there admits the problem: a bare "Dovrante" executable would take the name of the very folder meant to hold "BMP Data". So the layout only works if the binary has an extension, and real users should not depend on that.

I want the picture folder to sit beside the executable as "<base name> BMP Data". This matches the "Dovrante Ideas.txt" companion file and removes the collision completely. I could keep the nested folder and rename the executable, but that only moves the problem around. With the new name, the special fixture is no longer needed, and the save test can run on plain FilesE2eTest with the executable named "Dovrante". The production code that builds the save path and the path for the cmdBmpData companion button has to change together, probably in one shared helper, so the two cannot drift apart.

The save test should check three things. The message box text contains the new folder path followed by a slash. The folder is not created when it is missing. Once the folder is created, saving works. The companion test should check that Mervoxen is started with folder + "/Dovrante BMP Data". Since the program folder path contains a blank, this test also covers a path with a space in it.